Our link-call tests only cover a client whose SIP core is made right away, and a busy machine does not behave like that. When the core is made late, three things need to hold. A call that arrives during start-up must still ring. A link given on the command line must still be dialed even if the core arrives after the link has stopped waiting for registration. Quitting while the core is still being made must end the client cleanly and promptly, with exit code 0, no socket left behind and the account store untouched. I want tests that reproduce a late core and pin down all three outcomes.

Today every test in this class starts the client through `launch`, which hands the arguments to `m_clients.start` with the default environment. The SIP core is therefore made as fast as the library allows. `callArrivingDuringStartUp` and `givenToTheFirstStart` prove the happy path and nothing more. `givenToTheFirstStart` waits through `peerRings()`, whose timeout is fixed and knows nothing about a slow start. No test reaches the window where the engine's thread is stuck inside the library call that makes the core, yet that is where the start-up races and a hung quit would show up.

To open that window on demand, I want the delay injected outside the product code. An LD_PRELOAD shim that holds the core-creating call for a given number of milliseconds keeps the client binary exactly as shipped. A test-only hook inside the engine would have to be carried in production code. Sleeping or loading the machine would make the tests flaky. The test-side helper `launchWithLateCore` sets LD_PRELOAD to the shim's path, which the build has to provide as `VAVEZIZ_LATE_CORE`, along with the delay variable. It does this only when the delay is positive, so a zero-delay row runs a plain client. For that, `ClientProcesses::start` needs an overload that takes a `QProcessEnvironment`, which I still need to check or add.

I turn the two existing tests into data-driven ones, each with a "core made at once" row and a "core made late" row. The start-up call row uses 2000 ms. The link row uses 11000 ms, chosen to be longer than the link's own wait for registration, so the test shows that the link still runs after that wait has given up. That row's timeout can no longer be the fixed one in `peerRings()`. I wait directly for an incoming call on the peer, with `coreDelayMs + 20000` as the bound. The checks that the client is still running and that the peer saw exactly one more call stay the same.

The new test, `quitWhileTheCoreIsMade`, uses a 30000 ms delay, far longer than any quit should take. It waits for the log to show "before core new" and for the single-instance server socket to exist. That way the terminate lands while the thread is truly inside the call and the client is otherwise up. The client must finish within `SipPhone::QuitWaitMs + 3000`, with a normal exit and code 0. It must log that the engine's thread did not end within that bound and was left behind. The socket must be gone, the stored account name must still be "alice", and the registrar must hold no contact for alice.

This implies that `SipPhone` exposes `QuitWaitMs` as a public constant and writes that exact log line. The engine's shutdown has to give up on the thread after the bound instead of joining it forever, while the rest of teardown still runs: socket removal and saving nothing damaged. I need to confirm that the quit path really behaves that way and does not just pass here by accident. The test needs `sipphone.h`, `QElapsedTimer` and `QFile`.

The edge cases worth pinning are the quit timing, whose upper bound catches a hang, and the exact log text, which proves the bound was hit rather than the thread ending early. The untouched store and the missing registrar contact show that an interrupted start-up leaves nothing half-done for the next launch.